The child-process test helper can only bound and reap a child that it forked itself to run a single body. A new page-manager test needs a forked child that holds the header lock and talks to the parent over a channel. That test must still be waited on with a deadline, killed if it hangs, and reported the same way: exited, exit code, signal or timed out. Without this, a stuck child could hang the suite. The same bounded wait should serve any forked child, and RunInChild's behaviour must not change.

Today RunInChild forks, runs Body in the child and `_exit`s with its result. The parent returns an empty TOutcome if the fork failed. Otherwise it polls `waitpid` with WNOHANG, sleeping 2000 microseconds between tries, until the deadline `now() + Budget`. If the child is still running at the deadline, it sends SIGKILL, reaps the child with a blocking `waitpid` and sets TimedOut. If the child ended, it fills Exited, ExitCode and Signal from the status. All of that waiting is inline, so a helper that forks its own child for a channel-driven test cannot reuse it. Copying the loop would let the two drift apart.

I'm pulling the wait-and-kill part out into a free inline function that takes a pid and a deadline and returns a TOutcome. I take a steady_clock time point rather than a duration. That lets a caller that has kept a child alive for a while fix its deadline once, probably when the child starts, instead of restarting the budget at the moment it begins to wait. RunInChild keeps the fork-failure check itself and returns a default TOutcome there. The new function assumes a real pid, so any other caller must do the same check. RunInChild then computes `now() + Budget` at the same point as before and hands off, which keeps its behaviour the same.

The forked-child helper that the page-count test uses, with its Wait, probably should call this function. That needs checking in its own file. The new test is PageCountWaitsForAnotherProcessesHeaderLock. It should show that GetPageCount rides out a brief header lock held by another process and that the child's Wait reports a clean exit of 0. The existing RunInChild tests should still pass unchanged for timeouts, exit codes and signals.